When the proxy reads from more than one receiver at once, the status only shows one combined count of positions the rules ignored (north-east, out of range, invalid). Nothing says which receiver is producing them. A receiver that sits outside the rules' area can't be picked out. Each feed's own ignored-position counts should be reported next to its other per-feed status.

Right now CQuorvexDlg::OnFeedLine ignores which CSbsFeed delivered the line. It just calls HandleFeedLine(line), which passes the line to m_traffic.HandleFeedLine. The only place an ignored position gets counted is the model's m_ignoredPositions. By the time ApplySbsMessage decides on a verdict, the source is already lost.

I'll give each CSbsFeed its own CIgnoredPositions, reset in Start the same way the line counters are. I'll thread a pointer to it down as an optional `source` argument that defaults to nullptr, so replay and other callers stay as they are. The traffic model keeps that pointer in a member only while the line is being processed and clears it afterwards. That way ApplySbsMessage's signature doesn't change and no pointer is left dangling. I could have returned the verdict to the caller instead, but the verdict is decided deep inside message handling, so that would be messier.

The status snapshot then reads each feed's counters, but only when there is more than one feed and nothing is replaying. A test should check that the per-feed counts add up to the global total and that a feed's counts go back to zero when it restarts.